The file-name prompt refuses forbidden characters when they are typed, but text that arrives another way, such as a Ctrl+V paste or a commit from an input method, is not checked and can put those characters into the name. Pasted and composed text should follow the same character rules as typed text. That includes refusing a dot in the copy prompt when not all files are shown, while a dot already in the proposed name is still allowed. A refused edit should leave the line exactly as it was, with the same "確認" error message.

Today the prompt's character rules are enforced in promptKey, which looks at key events as they reach the QLineEdit. A refused character brings up the "この文字はファイル名に使えません。\n/:,;*?<>|." error with the "確認" title. Paste and input-method commits never pass through that key check as single characters. Ctrl+V is handled by QLineEdit itself, and a QInputMethodEvent carries a commit string rather than a key. So "3.TXT", "B/C" or "9?" can all end up in the name.

I could catch Ctrl+V in promptKey, but that would still miss input-method commits and other ways of inserting text, such as the context menu. A QValidator is also suggested by the widget, but it sees the whole line, and the proposed name "A.NC" already holds a dot that must stay legal under ALL_Files = "N". It also offers no natural place to show the error dialog. Instead I'll add promptEdited, hooked to the line edit's user-edit notification, and keep promptText_ as the line's text before the edit in progress. When an edit arrives, I work out which characters were inserted compared with promptText_ and check only those. If any is refused, I put back promptText_, restore the cursor and show the error once. Otherwise I take the new text as the baseline.

There are some edge cases. promptText_ has to be seeded when OpenPrompt sets the proposed name, or the first comparison is wrong. Typed keys that promptKey already accepted will also produce an edit, and that edit must pass quietly without a second dialog. A paste over a selection replaces text, so the check must look at what was inserted and not only at how long the line became. After a refused paste the cursor should go back to where it was, not jump to the end.

The test should pin down several things. A clean paste lands at the cursor ("A" + "12" gives "A12.NC") and shows no dialog. A paste containing a dot is refused: the text stays "A12.NC", the cursor stays at 3, and exactly one error dialog appears with the right title, text and icon. A refused paste over a selection restores the whole text. A refused input-method commit adds one dialog, and an allowed commit of "9" is appended with no further dialog.